Every item read from an indented document asks the stream for its position twice, once after the opening '{' and once after the head word. That happens even though the positions are only used in error messages. Reading large documents pays this cost on every item. The position query probably means a seek on the underlying buffer each time. I want reading to stop paying for positions on the normal path. The corruption errors (203, 204, 205, 207) must still report the same offsets as today, including when the stream cannot report its position.

Right now `indentedSerializerIn` stores `afterBrace = cursor.offset()` as soon as it has matched '{'. After `readHeadWord` it stores `afterWord = cursor.offset()`. Both values are used only when it throws. The 207 nesting error and the 203 short-word error use `afterBrace`. The 204 and 205 errors use `afterWord` minus 3 or minus 2. So on a well-formed document both calls are wasted work on every item. I'd like to keep `offset()` off the hot path entirely.

The 204, 205 and 207 errors are easy to make lazy. Nothing is read between where the offset was captured and where the throw happens, so calling `cursor.offset()` at the throw gives the same number. Error 203 is the awkward one. By the time the word turns out too short, the cursor has already moved past it, and I need the position from before the word. I could seek back, but that is worse. Instead, `ByteCursor::next()` can count the characters it hands out. That is a plain increment, only done when a character is actually returned and not at end of stream. I take the count at the brace and, on failure, subtract the number taken since then from the current offset.

Several edge cases need care. When the stream has no position, `offset()` gives `unknownStreamOffset`, and I must pass that through unchanged rather than subtract from it. Otherwise the message would print a wrapped-around number. The counter is a `uint32_t`, so it can wrap on a huge stream. Because I only ever use a difference of two counts, unsigned subtraction still gives the right distance. This only works if every character `readHeadWord` consumes goes through `next()`. `peek()` does not count, which is correct since it does not advance. I still need to check whether `readHeadWord`, or anything it calls, reads from the buffer some other way, for example when skipping whitespace. If it does, the count would miss characters.

Tests should feed a document whose head word is shorter than five characters at a known position. The 203 message should carry the offset just after the '{', as it does today, and the same check should run with some leading whitespace before the word. Another test should use a stream that cannot report its position and expect the unknown marker rather than a wrapped value. The 204, 205 and 207 offsets should stay as they are now.